Within one pass of the host loop, whether a task-list pass or the window manager's handling of an event, each due check, timer and frame check reads the clock on its own. They can disagree about "now". A script step that runs long, such as a level load, must also not eat into the wait the script sets after it. The wanted outcome is that each pass works from one consistent reading, and script waits count from when the script actually waits.

Right now TAnimTask::GetTime (when it has no clock) and TWindowManager::Draw each call GetClockSourceTime directly. Every caller gets a fresh reading, so two checks in the same RunTasks pass can see different times. I want a per-thread reading shared across a pass: a scoped pass object that counts depth, and a pass-time getter that reads the source lazily on first use inside a pass, then returns the cached value. Outside any pass it reads every time. Nested passes must not clear the reading; only the outermost one's end does.

Scripts break the shared reading, because Lua can run long. TScript::Resume and RunFunction should drop the cached reading so that later reads see the real time. Installing a new source also drops it. GetClockSourceTime itself stays uncached. Tests should pin lazy first reads, nesting, forgetting, and the script wait counting from after Busy(300).